The library has no way to run two biquad sections in series in double precision on float audio while the caller keeps the filter memory. Double precision matters for cases such as loudness weighting at high sample rates, where a high-pass has poles very close to z = 1. The operation should filter one to four channels side by side. Each channel's output and memory should depend only on its own input, its memory and the shared coefficients, not on the channels beside it or on how the signal is split into calls. It should match a fixed scalar formula bit for bit.

The SSE4.1 kernel set covers polynomials, correlation and convolution, decimating filters and the sort permutation, but has nothing recursive. The biquad code probably has pair and quad helpers templated on T. Judging by their signatures, they work in place on arrays of T, so float input does not widen to double there. I am adding a new operation to the kernel interface, with its slot placed after vNarrowFinite and before the destructor. Every kernel class then needs an implementation, and this is the SSE4.1 one. The biquad wrapper only forwards to the active set.

The contract fixes the arithmetic: y = b0 x + b1 x1 + b2 x2 + (-a2) y2 + (-a1) y1, summed in that order, with each product rounded before it is added. SSE4.1 has no fused multiply-add, so this set must round every product. I negate a1 and a2 once when building the taps so the whole sum is additions. I keep the section's taps and its direct form I memory together in one small struct whose step returns y and shifts the memory. Feeding the first section's output into the second gives the cascade.

An __m128d holds two doubles, so each register carries a pair of channels, one per lane. With three or four channels I run two pairs and interleave their recursions in the same loop, unrolled over the pairs. Each recursion is a serial dependency chain, so two independent chains give the processor something to overlap. I could loop channel by channel in scalar code, which is simpler. But a lane costs nothing extra, and the contract already makes channels independent, so packing them cannot change any bits.

The main loop takes two frames at a time. It loads two floats per channel with a 64-bit load, widens them to double, and uses unpacklo/unpackhi to put frame 0 and frame 1 of both channels into lanes. It then runs both frames through the sections and transposes back for two-wide stores. A scalar-frame tail handles an odd n. The memory is read into registers before the first sample and written back after the last, as the contract says.

Edge cases: with an odd channel count, the unused lane repeats the previous channel's input and memory, so it computes valid numbers. Nothing from it is ever stored, neither output nor memory, so the caller's arrays for channels beyond the count stay untouched. The low lane always belongs to a real channel because 2p is below the count in both P=1 and P=2. Channel counts of zero or above four do nothing. With n = 0 both loops are skipped, and the memory is rewritten with the values just read. The two-frame split cannot leak into results, because every sample goes through the same per-lane chain in the same order whatever the call boundaries. The wide sets still need their own versions, with the fused ones nesting fma in the same order. The slot count in the interface comment goes from 147 to 148.

The test should run a per-channel scalar model of the formula, rounded or fused according to each kernel class's flag. It should compare bits against every set for one to four channels, starting from memory that is already filled. It should cut the signal into calls of uneven lengths, including empty ones, and check that arrays beyond the channel count are left untouched. A high shelf plus a 38 Hz high-pass at 192 kHz, on noise with spikes, exercises the ill-conditioned case.